In the settings window, a screen reader announces the input fields without names. This leaves blind users unable to tell which field they are in. Each field should be announced by the label that sighted users read beside it. The threshold field should use its frame, because its label is only "1/". An editable list box and its editor should both carry that same name.

In buildControls, SettingsWindow creates its inputs and stores them in controls_ and boxes_. The threshold, for example, is made frameless and then registered with setBox(F::RisqueLim, threshold). None of these widgets gets an accessible name. Qt cannot reliably derive a name from a separately placed QLabel, and the threshold's nearby text "1/" means nothing when spoken. The cleanest fix is to take the names from one text table (texts::settingsFieldNames) and set them in a loop after every control exists, using toQString as the rest of the window does. This is simpler than threading a name through each creation call. The same name goes on both controls_[i] and boxes_[i], so an editable list and its editor are announced alike.

The loop assumes that the name list, controls_ and boxes_ have the same length and the same order. Every boxes_ slot must also be filled by then, or the call hits a null pointer. I still need to confirm how those arrays are sized and ordered. A test should check that every control and box has a non-empty accessible name, that each matches its label or frame text, and that the threshold's name is its frame's.